The paste fuzz harness checks the paste result against the wrong selection. It builds the expected rows from whatever the table reports as selected after the paste has run, not from the selection the fuzz input asked for before it. If the paste, or the table itself, changes or reshapes that selection, the oracle drifts and can hide real mistakes in the paste rules or raise false alarms. The harness also sets up the selection one row at a time, which is not how a user's drag across rows selects them. The expected result should follow the input's own rows, selected the way a user would select them.

Right now the fuzz entry point decodes two 64-bit masks, lowRows and highRows. Bits 0 to 63 of the low mask and the bits of the high mask from row 64 up mark which of the kPatchCount rows to select. selectRows walks every row, and for each set bit adds a one-cell range to a QItemSelection, then applies it with ClearAndSelect | Rows. After readFromPasteboard returns, the oracle calls pastedRows with table.selectedRowIndexes(). That is the selection as the table reports it at that moment, after the paste.

That last read is where the oracle goes wrong. The paste rules decide where data lands from the selection that exists when the paste starts. A paste probably updates the selection to show what it wrote, and the table may also normalise or reorder what it reports. So the list handed to pastedRows is not reliably the list the rules saw. A bug in the rules could be masked, or a correct paste could be flagged. The oracle should use an independent record of intent: the rows the input encoded.

So I will decode the masks once into an ascending vector of row numbers, with a small helper that uses the same bit test selectRows uses now. I keep that vector and pass it both to selectRows and to pastedRows. pastedRows then takes a std::vector<std::int64_t> instead of a QList<qint64>. Its all-selected branch can return the vector directly. The count comparison needs a cast, since size() is unsigned. I could instead snapshot selectedRowIndexes() before the paste. But that still trusts the table to report back exactly what was requested, which is partly what is under test. Using the decoded rows keeps the oracle independent of it.

While I am in selectRows, I also want it to build the selection the way a drag does: each run of consecutive rows becomes one range from its first row to its last, not one range per row. The document code may behave differently depending on range shape, and a drag is the realistic shape. A simple two-index scan over the sorted vector does this, extending `last` while the next row is exactly one more. Edge cases to keep right: an empty selection yields no ranges and still clears the table. A fully selected table yields a single range. An isolated row yields a one-row range. Nothing crosses the 64-bit boundary wrongly, because the rows come from the vector, not the masks. In pastedRows, front() is only reached when size() is 1, so an empty vector stays fine.

A test of this harness should pin down that `written` is true exactly when the rules give rows, and that every pasted row holds the matching payload patch. It should cover row == -1 with the count equal to the selection size, a single selected row with row == -1, an explicit target row, and an empty selection. For all of these, the expectations should be computed from the input's rows, whatever the table reports after the paste.